Each working window (Change Password, Apply Branch, Options, Branches, Fiscal Years, Users, Secondary Server) wires up its own session, host frame, Enter-as-Tab keys and close behaviour. Their load entry points are also named differently. They should share one common behaviour so the host can open and load any of them the same way.

Today ChangePasswordWindow derives straight from QWidget. It keeps its own session_ reference, installs EnterAsTab itself and exposes LoadUser(). SecondaryDatabaseWindow does the same with LoadServer(). Others carry a menuLocked_ flag, a frame_ pointer and their own closeEvent. I'm moving all of these onto a shared WorkingWindow base. The base takes the session and an optional WindowHost* defaulting to nullptr, provides session_, and offers InstallKeys(). It also declares a virtual LoadWindow(). Windows with special close rules, like FiscalYearsWindow refusing to close with no current year, override MayClose() and Closing() rather than closeEvent. I chose a base class over a helper that each window calls, because the host then needs only one entry point.

Because LoadUser becomes LoadWindow, the Users tests that build a ChangePasswordWindow from just the session must call LoadWindow(). Those tests should still show that the user name is filled in ("Administrator"), that the password box allows 30 characters, and that an unknown CurrentUserId leaves TxtUser empty. Other callers of LoadServer or LoadUser probably need the same rename.